When a migration step's version row cannot be recorded, the update run should treat that step as failed, and today nothing pins this down at the dispatcher. Two causes matter: the database refuses the row, for example through a trigger, or the connection for the row does not open. In either case the run should stop at that step, show the dispatcher's error box naming the cause, run no later step, and leave the database at the previous version. The next run then repeats the step instead of silently skipping past a version that was never recorded.

Until now, a failure to write the version row was swallowed. The existing MariaDB migration test shows this: the row was written "in its procedure's regime, under its label", so a failure became a log entry such as "Error en ModificarEstructura97 :", and the step still counted as done. A run could then move on while tblVersion stayed behind or held something unexpected, and the operator saw no box. I am changing the version row so that whatever keeps it out of the table rises as an error. The dispatcher tests need a case showing what ActualizaVersiones does when that happens in the middle of a run.

I want the test to go through the real path, not a fake that just returns false. PasosFalsos lets me script rows 31 and 32. Each one opens its own connection with AbreConexionPaso against the scratch database and calls Migracion(...).escribeVersion with 860 or 870. Step 31 succeeds, so the version read afterward shows how far the run got. Step 32 first runs a hook that blocks its row, then asks for the row. The refused case adds a BEFORE INSERT trigger that signals "Versión rechazada". The unreachable case repoints the data source at a database that does not exist. The row is probably written after the step body, on a connection built from the data source, so the failure should then be "Unknown database …". I still need to confirm that this is where the row's connection comes from. Running both cases in a single loop under SCOPED_TRACE keeps them side by side.

The test pins down several things. ActualizaVersiones returns false. The rows that ran are exactly 30, 31 and 32, so nothing after the failing step runs. There is exactly one box, and its title is "Error al actualizar a v.9.9.3  a partir de v.8.6.0", which names 8.6.0 as the version the database now holds. The box text contains the cause. Finally, tblVersion reads "860\n". Because the test asserts exactly one box, no second box can hide behind the first.

Both cases share one database, so each pass has to clean up after itself. Before querying, it restores the data source to the scratch database's own name and drops the trigger if it exists, and after querying it resets VER to 850. Otherwise the second case would start from 860, or fail for the wrong reason. The table uses InnoDB. The MyISAM behaviour is covered in the migration test, not here.

Other things have to change with this. The MariaDB migration test's old expectation of a logged, swallowed error becomes a row that lands, plus a new test where the row rises and the table keeps its version. There is also a generated-chain test showing that a refused row at 5.6 stops the run at 5.6 with the database at 5.5, and that the next run, once the trigger is dropped, ends like an uninterrupted one. This file also needs new includes: functional for the hooks, plus PasosVersion, Migracion and Connection.